The golden state table has no rows for the pace setting (F4) or for stepping by F3, so nothing recorded shows that a slower pace only changes the speed of the demo and not where it goes. I want the table to include a lesson at the slowest pace that passes through mode 3's known full-pace states, is then stepped by F3, and returns to full pace, so any drift shows up as a table difference.

At the moment the script is built from the start step, the tour, the degenerate turns and the hand sequence, and all of them run at full pace. I'll add the lesson as a final group so that every existing row stays where it is and the golden table only gains rows at the end. The lesson restarts, picks mode 3 and presses cyclePace three times to reach 1/8. After that, 2400 idle calls should arrive at the same state as mode3.step300, and 501 F3 presses should arrive at mode3.step801 with the animation held. Pressing space to resume and then making seven idle calls should change nothing. The eighth call steps, and once pace is cycled back to full a single call steps again. The existing helpers only cover idle runs and key presses, so I need a small repeat helper that calls cyclePace or stepOnce a given number of times. Folding those calls into run would blur idle calls and key actions together.

I still need to check whether restart resets the pace. If it doesn't, the three presses only land on 1/8 because nothing earlier in the script changes the pace. The golden table file also has to be regenerated. A test should compare each of the first four lesson rows field by field with its full-pace counterpart, with the held flag expected only after the F3 steps.